Large OBJ files need far more memory than the model itself, so big models can fail to load. The parser reserves one triangle per face line even for large polygons. It also keeps its reading buffers alive while normals are computed, and it copies every vertex a second time when grouping by material. There is no upper bound on model size either. Lines indented with spaces or tabs, which exporters and hand edits produce, are silently ignored, and so is the `mtllib` line. Loading should use less peak memory and accept indented lines. It should refuse models over a fixed triangle cap with a clear, line-numbered error, and it should record the model's first `mtllib`.

Today `for_each_line` hands each non-blank line to the reader from its first character. A line like "  v 1 2 3" starts with a space, so `read_line` matches no keyword and drops it without a word. Lines of only spaces or tabs also count as non-blank and reach the handler. I want leading spaces and tabs stripped in one place, inside `for_each_line`, so every caller benefits: the reader, `reserve_for`, and anything else. A line that is empty after stripping is skipped. The line number stays that of the first physical line, so joined backslash lines keep working. The reference parser used by the tests should strip the same way, or the comparisons diverge.

Memory is the larger problem. `reserve_for` adds one to the face count per "f" line, but a polygon with n corners gives n−2 triangles. For n-gon-heavy files the triangle and vertex lists then grow by doubling, and each doubling briefly holds both arrays. I will count the corners on each face line, stopping at a '#', and reserve corners−2 for faces of three or more. I will also cap the reservation at the new triangle limit, because anything past it is refused anyway. `read_face` currently stores the raw `written_corner`s of a long polygon in the `written` scratch vector and resolves them only after the line ends. I will resolve each corner as it is read into `corners` instead, which keeps 12 bytes a corner and lets `written` go. The catch is error precedence. The old code threw "malformed face corner" while reading and "face index out of range" only afterwards. To keep that, I record an out-of-range corner with a flag, keep reading so a later malformed corner still wins, and throw the range error only at the end of the line.

The limit is needed for two reasons. A hostile or broken file should not be able to exhaust memory, and the reserve needs a bound. I check it in `add_triangle` and also before `corners` grows past the third corner of a polygon. That way a single huge polygon is refused before its lists outgrow the limit, rather than after triangulation. The error names the line and the limit.

`take()` runs `compute_normals` and `group_by_material` while positions, uvs, normals and all scratch vectors are still allocated. I will free them first with swap-to-empty, which `clear()` alone would not do, keeping `positions.size()` so that `compute_normals` can bound its count of distinct positions. That signature changes, and the function body still needs a look to use it. `group_by_material` builds a full second `vertices` vector. Instead I compute each triangle's destination index and move the triangles into place cycle by cycle, using a `placed` bit vector. That costs about 4 bytes and a bit per triangle rather than a second copy. Each cycle starts at the first unplaced triangle and carries three vertices around until it returns to its start. Triangles already in place form one-element cycles.

Recording `mtllib` is cheap: I store the rest of the first such line in `mesh.material_library`. The loader can then fall back to it when the model-named .mtl is missing, and report which material file it actually used.

Tests should cover several things. Indented and tab-indented keywords should parse. A whitespace-only line should be skipped. A polygon should reserve and produce the right triangle count, with grouped output matching the old order exactly, including when groups interleave. A malformed corner after an out-of-range one should report the malformed error. A file past the limit should be refused with its line number. Only the first `mtllib` should be kept.